A pile footing design can finish on a footing where some load case no longer keeps its pile loads within the limits. Each case is checked against the limits only while it is being taken up, on the footing as it stood at that moment. Later cases can still change the piles, the pattern or the thickness, and nothing checks the earlier cases again on the final footing. The result is a reported design that breaks the limits. A finished design should hold every load case to its pile-load limits on the footing it actually ends with.

Today `Run` raises `NP` to `kMinPiles` if needed and then makes up to `kPassLimit` passes. Each pass calls `StartPass`, keeping the pattern only on the first pass when `keep_pattern_` is set, and then `TakeUpCase` for every load case. The loop stops when either the pile count or the thickness came through the pass unchanged. When both changed, it resets the thickness to `T0`, sets the piles to the count reached (one fewer if they grew by more than one), clears the governing table with `CLRGOV` and goes again. After that it calls `Finish`. There is no step between the last pass and `Finish`.

That gap is the cause. A case is held to its pile-load limits on the footing of its own time. If a later case widens the pattern, adds piles or thickens the cap, the earlier cases are never looked at again on the footing that is finally reported. Re-taking the governing cases does not help, because a case that did not govern can still break the limits after the geometry moves.

My plan is to move the existing pass loop unchanged into a `Passes(bool keep_pattern)` helper that returns false when the problem ends. After the passes, and only for a design (`design_`), I check the final footing. For each case I build a `Row` from the service loads, set the group factor from `GRPFAC(load.GR)`, call `BeginCase`, compute `PileLoadsOf` and test `WithinLimits`. The first case that fails goes to `Widen`, the same response used while the cases are taken up. If widening works, every case is taken up again with the pattern kept as it now stands and the governing table cleared. If `Widen` cannot widen, the design ends through `Finish`. Running the passes again with the pattern as given would lose the widening, because in design mode `StartPass` goes back to the smallest distances, so the next round has to pass `keep_pattern = true`. Simply rejecting the final footing is no better: it leaves the user with no design at all.

Each new round can move the footing again, so the check has to be repeated after every round. I cap the rounds with `kFinalRoundLimit` (100). If the cap is hit without a footing that holds, `Run` fails with `DriverEnd::kTrouble` instead of returning an unchecked design. A run in read mode skips the final check entirely, so its behaviour should stay as it is. I should also confirm that `Finish` is still reached on every exit, so that `out_.piles` is always filled in.

It still needs a look that `BeginCase` and `PileLoadsOf` give the same results when called outside `TakeUpCase`. I also need to confirm that `Widen` records its own failure when it returns false, and that setting `lc_` is enough context for anything that reports which case failed.

Tests should cover four things. First, a problem where a later case changes the footing so that an earlier case breaks its limits: the final design must hold every case, reached through a wider pattern. Second, a problem that already holds: the result must not change. Third, a read-mode run: it must not change either. Fourth, a set-up that keeps widening until the round cap: it must end in trouble.